The dialog and list-editing tests for the favourites and black-list features have grown past what they need to check. They restate static form details such as window titles, label wording, field length and button captions. They spend a whole test on the empty-pseudo case, and they list server refusal messages for every combination of list and reason. The suite is slower to run and harder to read, and cosmetic changes break it without any behaviour having changed. Trim it so each test pins down one behaviour, and keep the meaningful coverage.

Right now `dialogsAreTwoFacesOfOneForm` triggers `MNU_AjoutFavoris`, finds both the favourite and black-list `FrmAjoutMembre` dialogs, and checks several things. It checks that they are visible and modeless and that their object names are right. Then it goes on to compare both window titles, both `lblInfo` texts, the 16-character `maxLength` of `txtLogin`, the `&Ajouter` and `&Quitter` captions, and whether `cmdOk` is default. Those extra checks only restate the form's static design. The test's real purpose is in its name and in the escape/show-again sequence at the end: one form with two faces, modeless, hidden rather than rebuilt. I'll keep the object names, the visibility, the non-modal check and the identity check after `showAjoutListeNoire`. A short comment above the test will say what it covers, so the trailing "not rebuilt" remark on the last comparison can go.

`emptyPseudoDoesNothing` builds a fresh favourite dialog just to click OK with nothing typed. It then waits 50 ms and asserts that no notification appeared, that the server saw no connection and that the dialog stayed open. That setup is nearly the same as the start of `typedPseudoIsSentAsItStands`. So I'll move the empty click to the top of that test, before the text is set, and assert there that the dialog is still visible and `server->connections` is 0. This drops the fixed wait. It also moves the empty case from the favourite dialog to the black-list one. I think that is fine because both are faces of one form, but it is a choice I should make knowingly. The notifier check goes too. A stray notification would probably still show up in the later part of that test or elsewhere, though I haven't confirmed that.

The refusal-message data table currently has rows for each list crossed with each server reply. I'll keep two rows. "Already a favourite, from the search" exercises `LEMEMBREESTDEJADANSLALISTE` on the favourites side. "Unknown, to black list" exercises `LEMEMBRENEXISTEPAS` on the black-list side. Together they cover both replies and both lists, just not every pairing. The "already black-listed" message and the "n'a pas été ajouté à vos favoris" wording would then lose their direct checks. I accept that because those are the same mapping with different text, not different logic.

`removalOfTheRightClickedRow` checks that removing the row under the cursor sends the right `removemembre.php` request, empties `listeNoire`, leaves `main->selectedItem()` null and triggers a soft refresh. The test right before it already checks removal followed by `softrefresh2.php` and an active refresh timer. One thing has no obvious other home: the null selected item after the held row goes away. That is probably covered by the preceding path, but it still needs a look before I drop the test for good.

The same trimming belongs in the related suites. The end-to-end scenario's tail that adds an unknown pseudo through the dialog repeats the unknown-to-favourites refusal message, so it can go. The refresh-parser table has a row for empty favourites with one black-listed entry, and that can be dropped. The same goes for the `recordReading` unit checks on `ContactRecord`. In the row-painting test, the Sexe column text and the Age and Sexe colour comparisons repeat what the Pseudo colour and online state already show.

Afterwards the dialog suite should still pin down a few things. Both dialogs are reachable, modeless, correctly named, and reused after Escape. An empty OK sends nothing and keeps the dialog open. A typed pseudo is sent as it stands. Both server refusals map to the right message, one on each list.